Replaying the offline queue is slow when many sales have piled up. Each sale waits for the server to answer before the next one is sent, so a long queue takes a full round trip per sale and stays well below the rate the store can accept. Sales should go out several at a time, while shift openings and closings still happen in order relative to the sales around them. Separately, a redirect answer, such as a network's login page, should stop the run and keep the operation instead of marking it as refused.

Right now `SyncService::run` walks the queue and awaits `replay` for each operation. For a sale, `replay` fills in the shift, resolving one if the payload names a local shift. It posts to `kSyncTransactions` and, on a 422 whose message says the shift is closed, resolves the open shift and posts once more. Only then does the loop move on, so the network sits idle for a full round trip per sale. `stopsTheRun` also treats 401, 429, 5xx, missing statuses and 2xx as stopping the run. A 3xx is none of those, so it goes to `setOpError` and counts as rejected. A captive portal's redirect would therefore mark sales as refused by the store, which is wrong. I widen the 2xx bound from below 300 to below 400.

For throughput I move sale handling out of `replay` and into `run`, which keeps a deque of sales in flight. Each entry holds the op, the shift its body names, the body itself (needed for a retry), and a task from `postSale` that turns an exception into a returned `optional<ApiException>`. Returning the failure instead of throwing lets me hold several posts and settle them in order. I cap the window at six, which should roughly match the connections the network keeps to the store. I settle the oldest whenever the deque reaches that size. I considered running every operation through one generic pipeline, but openings and closings change which shift later sales belong to. So anything that is not a sale drains the whole window first and goes alone, as before.

The outcome handling that was spread through the loop becomes one `settled` lambda. Success adds the ref to `sent` and counts it. A failure that stops the run sets `stopped`. Any other failure records the server's message and counts it as rejected. The loop checks `stopped` before each operation and after draining, so nothing new is sent once the server has said "not now". Sales already on their way are still settled and counted, because they left before the failure was known. Draining after the loop takes care of them. A failure of `resolveSession` for a local-shift sale goes through the same path.

The closed-shift retry now happens while settling. Several sales in flight may all name the same closed shift. I resolve a new one only if `shiftId` is unset or still equals the shift that sale named, so the open shift is found once for the whole batch. The retry reuses the stored body and catches its own failure.

A sale in flight may already be recorded by the store, so the cashier must not delete it meanwhile. I insert its ref into `sentRefs()` before posting and remove it when it fails. On success, `sent` presumably clears the ref when it drains, but that still needs a look. If the coroutine is destroyed with sales still queued, a small guard's destructor removes their refs. The `&op` pointer in each entry is safe because `ops` is a local const vector that outlives the deque.

Tests should pin down several things. At most six sales are outstanding at once. An opening or closing is sent only after every earlier sale has been answered. A closed-shift 422 across several in-flight sales resolves the shift once and retries each. A 5xx or 401 stops new sends while sales already in flight are still counted. A 3xx leaves the operation pending with no error recorded. A sale cannot be deleted while it is in flight.